The audit bench's floor check compares the report tables the engine writes after a night audit with what the plain SQLite floor writes. Report rows carry an id that each side assigns its own way, and the two sides can also write the rows in a different order. The check needs to treat two report tables as equal when they hold the same rows in any order under any ids. It should still stop on a real difference, such as one amount that is off, and name the column. Without this, a run reports differences that are not real and hides the ones that are.

The floor already checks statements one by one. `sameValue` matches an engine `QVariant` against a `FloorValue`: numbers as numbers, instants against their text form, and texts exactly. That is enough for a single answer, like the `系统设置` lookup in the `FloorOnSettings` fixture. Report rows are different. The first column is an id, and the engine and the floor each number their rows their own way. The order rows come back in is not fixed either. A row-by-row comparison that includes the id, or that trusts the order, flags tables that hold the same data.

I want two pieces, both declared next to `sameValue`. `inValueOrder` puts rows in order by their values from the second column on. It takes a `db::ResultSet` on the engine side and, on the floor side, a flat vector of `FloorValue` with `columns` values per row. `firstDifference` walks both sides from `firstColumn` onward. It returns an empty string when they agree. Otherwise it reports the row with both its versions, or that the row counts differ. Skipping column 0 deals with the ids, and sorting deals with the order. I could match each engine row to any equal floor row, as a multiset would, but that gives a poor message when something differs. Sorting both sides the same way and taking the first row that differs gives a stable message that points at a column. Ordering by id does not work, because the ids are what disagree.

The ordering has to put matching rows in the same place on both sides, even though the engine holds a `QDateTime` where the floor holds the text "2024-01-30 00:00:00", and doubles where the floor holds reals. So the sort key has to follow the same rules `sameValue` uses, or at least agree with them for equal values. I need to check this in the implementation. A value that really differs can move a row in the sort and make the first difference land somewhere else. That is fine, as long as the result is not empty.

The test builds an engine `ResultSet` with columns id, idate, xm and je and two rows, ids 7 and 8, with 餐费 first. The floor side uses ids 1 and 2, lists 房费 first, and takes the room charge as a parameter. With 288 the result must be an empty string. With 288.01 the result must contain "column je". In that case the xm values still decide the order, so the rows pair up correctly and the je column is the only one that differs. This pins down three things: ids are ignored, order is ignored, and a small numeric drift is still caught. Both calls pass `columns` as 4 and `firstColumn` as 1, matching the header's contract.

The header needs `db/core/resultset.h` so it can take a `ResultSet`. The test file also needs a `floorText` and a `floorReal` helper, or similar, to build floor values briefly. I should check whether they already exist in the test file. If not, I need to add them there. Where the bench compares report tables, it should call the new helpers instead of comparing positionally. I still need to find that place.

While I am in these files, I will rewrap the long lines to the formatter's width: the `bench.start` argument list, the expected literals, the `EXPECT_EQ` stream, the `系统设置` setup string, `settingQuery`'s initializer, and the one-line `TheEnginesAnswerPasses` test. The same goes for the bench's main file and the table list. None of this changes behaviour.